Each display in our display list reports its name, uuid, frame, scale and refresh rate. It does not say how much of the frame is left free once panels and docks are drawn, and it does not give a name a person would recognise. Anything that places windows or offers a list of monitors has to fall back on the full frame and on names like "DP-1". We want each display to also report its visible area in global points, which is the whole frame when that area is unknown. We also want a label that is the monitor's own name, falling back to the output name.

The X11 display list today takes each output's frame in X11/Qt points. It turns that frame into global points, with the origin at the primary display's bottom left and y pointing up. It derives a uuid from the EDID vendor, product and serial, falling back to the output name. Nothing about panels or the monitor's marketing name reaches DisplayInfo. The synthetic list will need the same two fields. The simplest rule there is label = name (or uuid) and visibleFrame = frame, and the existing synthetic test should assert that: "DP-1" and an equal frame.

For the label, the EDID base block carries four 18-byte descriptors, starting at byte 54 and ending with the one at 108. A monitor name descriptor opens with three zero bytes and tag 0xFC. After a further byte come up to 13 characters, ended by a line feed and padded with spaces. I'll scan all four, take the text before the line feed and trim it. I'll accept it only if it is non-empty and every character is printable ASCII. Otherwise I return the output name. The header check the uuid code already does (at least 128 bytes, starting with the fixed header) should move into a shared helper so both functions use the same rule. The tests should cover a short name in one slot and a full 13-character name in the last slot at 108. They should also cover the cases that fall back to the output name: no descriptor, an empty name, a name with a control byte, a truncated EDID, and no EDID at all.

For the visible frame, the natural source is the root window's _NET_WORKAREA. It is given in root pixels, y down, and is the same for every output. I'll read it once in outputs() through the window-properties helper and copy it onto each Output. That way fromOutputs stays a pure function I can test without a server. Per output, I intersect the work area with the output's pixel rectangle. When pixels is empty the pixel rectangle is the frame. I then map the result into the output's points by scaling along each axis (frame size over pixel size) and pass it through the same toGlobal conversion as the frame. If the work area is empty, or it misses the output, or the pixel rectangle is empty, I use the whole frame. An alternative would be to compute struts from panel windows. But the work area is what window managers publish, and for a single rectangle it is good enough.

The scaling edge case matters. On a 2x primary a 30-pixel top panel removes 15 points. The side display's pixels sit at x 2880 while its points sit at x 1440, so the intersection has to be done in pixel space and then translated into frame space. Doing the intersection in frame coordinates would be wrong. A test should build a 2x 1440×900 primary and a 1920×1080 display to its right. It should give both a work area of (0, 30, 4800, 1770) and check the exact global rectangles. In global points those are (0, 0, 1440, 885) for the primary and (1440, -180, 1920, 1050) for the side display. The test should also assert that each frame contains its visible frame.

Against Xvfb, I'll also check the behaviour end to end. With the property deleted, the visible frame equals the frame and the label equals the name, since Xvfb publishes no EDID. After setting a 40-pixel top panel on a 1280×800 root, the visible frame should come out as (0, 0, 1280, 760). The test must delete the property again afterwards.